When a signed PDF is open and the user deletes a page, a note, metadata or a form value, saving appends the changes to the signed bytes. The signatures stay valid, but the original signed revision still holds everything that was removed, and anyone with the file can recover it. The user is never told this, and it happens for both Save and Save As. Before writing such a file, the app should ask. The user can keep the signatures and accept that the removed content can be recovered, or write the file anew, so the removed content is gone and so are the signatures.

Today `saveInPlaceRisks()` reports `invalidatesSignatures` only when the file is signed and `appendsToSignedFile()` is false. In every other case, `writeDocument(path)` picks incremental update whenever appending is possible. Nothing looks at what the user deleted. An incremental update keeps the old revision in the file, so a page deleted from a signed contract is still there in the signed bytes. `saveAs(path)` takes no accepted risks at all, so it can't ask anything.

I'm adding a new `SaveRisk`, `keepsRemovedContentInSignedFile`. It is raised only when appending is possible and the document reports removed content since opening. If that query throws, I treat the answer as unknown and raise the risk anyway, so the user decides. The user's answer also has to control how the file is written, so `writeDocument` takes the accepted set. If it holds `invalidatesSignatures`, the write is a full rewrite even though appending is possible, and afterwards `m_fileIsSigned` is false. That makes the question one choice between two outcomes: accepting the new risk keeps the signatures by appending, and accepting `invalidatesSignatures` writes the file anew. A separate flag would be another way, but the existing risk already means "drop the signatures". So `risksAccepted` treats the new risk as settled when `invalidatesSignatures` is accepted. That check is shared with `saveInPlace`. The comment on `invalidatesSignatures` should also change: a full rewrite holds no signatures at all, rather than signatures that are merely invalid.

Save As needs the same gate. I'm adding `saveAsRisks()`, which returns nothing for a locked document, and giving `saveAs` an accepted set. The dialog text for the new risk needs two buttons, "Keep Signatures" and "Remove for Good". I'm also rewording `invalidatesSignatures` to say the signatures are removed. The callers that show the question for Save and Save As still need a look so they pass the answer through.

The test should delete the second page of a signed file with content. Both risk lists should then contain the new risk, and both saves without agreement should fail, leaving the file on disk unchanged and creating no copy. Accepting the new risk should produce a file that starts with the original bytes, with valid signatures, whose signed revision still has the page text. Accepting `invalidatesSignatures` should leave no trace of the page or its note in the raw objects, and the signature field should be unsigned. After one more edit, the save should ask again only in the case where the signatures were kept.